Several town-map entries in the tour, and matching ones in the bench driver, each spell out the same three steps in their own multi-line lambda: go to the menu, set the player's level and petals, then enter the town screen. The copies are repetitive and can drift apart. I want each town entry to take one line and say only which level and petal count it uses, with the same behaviour in both drivers.

Today the TourGame table has "town-start", "town-road-level-6" and "town-road-level-30", and each lambda calls Go("MenuScreen"), then SetProgress with its numbers, then Go("TownScreen"). The BenchGame table repeats the same pattern for "town-start" and "town-level-30". Only the level and petal arguments (0/0, 6/0, 30/8) differ. The sequence matters: progress is set while the menu is showing, before the town is entered. GameDriving::SetProgress calls town->SetLevel(false, level), so the town screen probably needs to be built fresh after that. Copying the order by hand in five places makes it easy to get wrong.

I'll put the sequence in one helper, GameDriving::OpenTown(game, level, petals), next to SetProgress and Go. Each driver class gets a thin member, OpenTown(level, petals), which passes *this, just as its Go wrapper does. Then every entry becomes a one-liner. A local helper in each driver would still leave two copies, so the shared namespace is the better home. Durations (250) and the nullptr readiness checks stay as they are. Each tour and bench should still reach the town screen at the same level and petal state as before, and a test run of both should confirm that the town entries settle the same way.